Printed reports drop their header and footer whenever the text still reads "Report Title" or "Report Footer", the defaults every report starts with. A user who keeps those defaults, or types that same text, gets a page with no header or footer. Printing should instead show a report's styled header and footer exactly as the pool holds them, so the page matches what the preferences show.

Right now PrintReport passes r.header and r.footer through a local helper, printedStyledText. That helper parses the XML and compares the trimmed plain text with the plain text of XMLStyledText::defaultReportHeader() or defaultReportFooter(). On a match it returns an empty StyledText. So the printed page depends on what the text says, not on what the report holds. A user can't get a page headed "Report Title" even on purpose, and the default header shown in the preferences never reaches paper. I'll drop the helper and its XMLStyledText include, and build header and footer straight from StyledText::fromXml. A report whose stored header is genuinely empty still prints nothing, because fromXml of empty XML probably gives empty text. I should check that.

The GUI test PrintedTablesShowEveryValueWhole currently asserts that "Title" and "Footer" never appear. It needs to flip so that it expects exactly "Title Footer" on page 1, which pins down both the header and the footer. It should also keep its checks that values aren't cut and stay inside the margins. Any other test or document that relies on the placeholder being suppressed needs a look too.